The label-pair check in the bank editor reads question fields straight out of the grid's cells: the choice checkbox, the text, picture and answer columns. Across the editor, the grid is becoming only a display of the bank's question records, so this check should work on the questions themselves, not on cell text. That makes it usable and testable without a live grid control. What the user sees must stay the same. The check warns about the first picture question in the order the rows are shown, and answering Yes still moves the cursor to that question's row.

Today FindLabelPairGap takes a ui::GridControl and walks rows from 1 to RowCount. Rows count from 1 because row 0 is the header. pictureOptionRow treats a row as a picture-option question when its kColChoice cell is checked, its kColPicture text is non-empty and its kColText2 text is empty. For each such row, the function scans every row that has a picture and the same kColText1, and sorts each answer as circled or lettered. The scan stops once it has at least two of each. CheckLabelPairs passes 高级表格1 in, shows the message, and on Yes calls GoToCell with the returned row.

The other changes make the grid a view of a model: ShowQuestion renders a databases::Question, and renames also update model_. So the check should read Question fields (choice, pictureMark, text2, text1, answer) instead of cells. I'll have it take a vector of Question pointers. I could pass model_'s records in id order, but a person reads the grid top to bottom, and the first gap reported should be the first one they see. So CheckLabelPairs builds the vector in grid order from RowQuestion(r) for rows from 1 up to RowCount. That is also why I use pointers and not copies.

The subtle edge is indexing. The new loops run from 0, so the index the function returns is zero-based. GoToCell has to get gap->first + 1, or the cursor lands one row too high. The row 0 case also goes away: the old code skipped the header row, and the vector simply never contains it. The j loop still counts the question itself, as before. I'll also rename the helpers to PictureOptions and CircledAnswer to match the capitalized naming.

A test should build questions with no grid. It should check that a picture question with only lettered, or only circled, partners is reported at its zero-based index. It should check that a matching pair of each kind yields nothing. It should check that the first gap in input order wins. Rows with text2 set, or with choice off, must not start a check.